Every subsystem builds its message boxes differently. Some call the host with separate text, title and icon arguments. Others wrap those in a subsystem-only struct. Common texts such as the "file not readable" and "file not written" errors and the error titles are written again in each place. The graphics send path should use one shared way to describe and show a message, so that wording and icons stay consistent across the program.

Right now sendGraphics calls host.showMessage directly three times, each with a text, a title and an icon. The file errors use graphics_texts::fileNotReadable and fileNotWritten with graphics_texts::FileErrorTitle and MessageIcon::Critical. The success notice uses GraphicSent and GraphicSentTitle with MessageIcon::Information. The graphic fetch code has its own showFileError helper that does the same thing, and the text memory subsystem has its own TextMemoryMessage struct. The cause is that there is no common message type, so each subsystem keeps its own copy of the same German file-error texts and titles.

I am moving MessageIcon and a common Message type into their own header. Host gains small show and ask helpers that take a whole Message. The named file errors move into a shared texts namespace. With that, sendGraphics becomes a call to show with shared_texts::namedFileNotReadable, graphics_texts::graphicSent, or shared_texts::namedFileNotWritten. I prefer this to a graphics-local helper like showFileError, because a local helper would keep the duplication across subsystems. The graphics texts header has to expose graphicSent as a Message, and fetch, text memory and link code move to the same pattern. The control flow stays as it is: the busy pointer is cleared before each message, and the three return values do not change. A test with a recording Host should check the exact text, title and icon for the unreadable-file, sent, and image-not-saved cases.